The captions for backup reasons ("Daily", "Before compacting" and so on) exist only inside the options dialog. Other places that list backups need the same wording, and they should not keep their own copy. Any code that shows a backup should be able to get its caption from the backups module, translated. An unknown reason should appear as it stands.

Today the options dialog has a local reasonText helper. It holds a static QHash that maps each reason key to a QObject::tr string and falls back to the raw key. RefreshBackups uses it to fill the reason column. Because the mapping lives in the dialog, nothing else can reuse it. I am moving it into the TBackups namespace as ReasonCaption and declaring it in the header next to Backup. I am also adding "manual" to the reason comment on that struct.

In the backups code I would rather not build a static hash of already-translated strings. A static like that is probably built once, on the first call, so it is tied to whichever translator is loaded at that moment. Instead I keep a plain table of the raw English texts and call QCoreApplication::translate("TBackups", …) on each lookup. That means the file needs the QCoreApplication include. The fallback stays the same: an unrecognised reason comes back unchanged. The dialog's call in RefreshBackups switches to the new function. A test should check that every known key maps to its caption, and that an unknown key such as an empty string comes back as it was.